When several genealogies are simulated in sequence, a deme that goes extinct during one genealogy stays missing from the migration sink lists in the next. Later genealogies then migrate lineages under the wrong matrix 0. Every genealogy should start from the same initial migration sinks.

setUpGenealogy already resets each deme's emigrProba to initEmigrProba. It also resets totMigrProbaCT from initTotMigrProbaCT when initIsMigration holds and there is more than one deme. It never touches the per-deme sink lists. A deme death during a genealogy removes that deme from the other demes' sinks, and the mutation survives into the next call. From then on migration targets are drawn from a shrunken list. The fix is to copy each deme's initialSinks back into sinks in the same loop that restores emigrProba, so each deme's matrix 0 state is reset in one place. I restore the sinks for every deme, not only when migration is on, for the same reason the rates are restored: lineages arriving later must see matrix 0.

I still need to check that initialSinks exists and is filled when matrix 0 is loaded. I also need to check that the death handling only edits sinks and never edits initialSinks. A test should run two genealogies where a deme dies in the first, then assert that every deme's sinks equal its initialSinks at the start of the second.